Callers can only get the EUDC file as one finished byte image, so anything that needs its individual tables has to parse them back out of it. The EUDC file's tables should also be available directly, in file order, exactly as they are written, so other code and tests can use them without reparsing.

Today EudcFontFileImage builds the hmtx, vmtx, maxp, glyf and other tables into a vector of SfntTable and hands them straight to AssembleSfnt. It returns empty when there are more glyphs than kEudcCodeCount or when the name table would exceed 0xFFFF bytes. AssembleSfnt now takes an SfntLayout, so the EUDC path has to pass kEudcFileLayout. That layout keeps glyf last and unpadded, leaves its checksum at 0 and leaves head.checkSumAdjustment as given. Code elsewhere seems to rebuild tables from an assembled image, and the image-parsing helpers there are being dropped. Those callers probably want the tables themselves.

I'll split the function. EudcFontFileTables does the building and returns the table list, or empty when the glyphs don't fit. EudcFontFileImage becomes a thin wrapper that returns empty on an empty list and otherwise calls AssembleSfnt with kEudcFileLayout. I'll give the new declaration a default empty span, and the header needs to include SfntAssembly.h for SfntTable. A test should check two things: the image equals AssembleSfnt(EudcFontFileTables(g), kEudcFileLayout), and both functions come back empty in the same too-many-glyphs case.